Output-file checks describe a target that is not a regular file (a folder, FIFO, device or symbolic link) with wording that only this file can produce. Other checks need the same description. Wanted: one shared wording so every such message reads the same.

Right now `OutputFileProblem` calls `lstat` on the target. If the target is not `S_ISREG`, it builds the message by hand: path + " is " + `KindOf(mode)` + ", not a regular file". `KindOf` lives in this file's anonymous namespace, so nothing else can use it. Another check would have to copy the mode-to-words mapping and the sentence shape, and the copies would drift apart. So I'm moving both the mapping and the whole sentence into a small shared unit under data/ that takes the path and the mode. Moving only `KindOf` would still leave every caller gluing the sentence together itself.

This file keeps calling `lstat`, so a symlink is still reported as a link and is not followed. The other branches of `OutputFileProblem` stay as they are. One edge case needs care: today the fallback kind "not a regular file" turns into a doubled phrase, "... is not a regular file, not a regular file". The shared version should probably word that case cleanly. Tests should pin the exact text for a folder, a FIFO, a symlink and the fallback. They should also confirm that a regular or missing target still gives no problem.